The app model has placeholder hooks for the local server and agent edits that do nothing. Opening a vault starts no server, agents cannot reach the vault, and there is no way to see or undo agent edits. The wanted outcome: one local server follows the open vault and is restarted with a new key when the key is rotated. Agent edits are listed and can be reverted. The user's edit lock must apply only to the vault it was taken in.

Right now `startServer`, `reindexServerService` and `refreshAgentEdits` are empty stubs at the bottom of AppModel. The constructor only builds the coordinator, loads appearance and the onboarding flag. Edit locks are keyed by relative path alone: `lockSelected` calls `coordinator_->lock(path)` and `releaseLock` calls `unlock(path)`. With one coordinator and a server that moves between vaults, "a.md" locked in one vault would block "a.md" in another. So the coordinator needs the vault root as part of the key. VaultService's `ensureUnlocked` will pass `root_.native()`, and the model must pass the same form. I'll remember the root at lock time in `lockedRoot_`, so a release after switching vaults still unlocks the right entry instead of reading whatever root is current.

I'll set things up through an `initServer()` call at the end of the constructor rather than lazily, so the key manager exists before any vault opens. The stubs go away in favour of real implementations. Tests should pin down several things. Each opening restarts the single server on the same port over the new root. The key sheet shows once per newly generated key and not before a vault opens. Rotating the key makes the old token get 401. A lock in vault a does not block writes to the same path in vault b.